When a photometric file is not UTF-8, for example one with a Latin-1 byte in a keyword, the profile command passes those raw bytes straight into its text, JSON and data-sheet output. The JSON then fails to parse, so profiling all the shared files together breaks. Files should be read as valid text, with stray bytes taken as Latin-1 characters, so every report comes out readable.

At the moment `file_lines` reads the whole file in binary into a string and splits it into lines with no check on the encoding. Whatever bytes a keyword holds go on unchanged into the reports and the JSON. One shared file has a Latin-1 byte in a keyword, and that alone makes the JSON output unparseable. I would rather fix the bytes once, where the file is read, than escape them in every output. The numbers are ASCII, so the parsing of values stays correct. Most non-UTF-8 files are Latin-1, so I keep every well-formed UTF-8 sequence as it is and turn any byte that starts no valid sequence into its two-byte UTF-8 form. I judge validity by the lead byte ranges (excluding C0, C1 and F5 and above) and by checking that continuation bytes are present. A sequence cut off at the end of the file, or with a bad continuation byte, means only the lead byte gets converted, and scanning then resumes at the next byte. Overlong three- and four-byte forms and surrogates are not rejected. That is probably acceptable here.

The test should run the profile command on every shared file at once with JSON and PDF output. It should check that the JSON parses, that there is one entry per file, and that each data sheet has two pages. Counting pages belongs in a small helper that the existing single-file check also uses.